On Windows, a copy of the game put in place by the installer is treated as portable, because the player owns its folder. Settings then land in the game folder, where the installer replaces or removes them on update or uninstall. An installed copy should keep settings in the player's own settings folder.

Today isInstalledCopy only looks for the metainfo file under ../share/metainfo beside the program folder. That sign exists for `cmake --install` and the Linux package. On Windows the installer leaves no such file, and playerMayWriteIn is true for a per-user install, so the game folder gets picked for settings. The installer does record its folder in HKEY_CURRENT_USER under Software\Taremo\InstallFolder, and an uninstall removes that record. So I need a platform-side installerPutGameIn, ORed into isInstalledCopy and declared in the shared header. On Linux it always returns false, because the metadata file is already the sign there.

On Windows I read the value in two calls: first for its size, then for the data. An empty or missing value means no install. I trim at the first null. I compare with std::filesystem::equivalent and an error_code rather than comparing strings, because the recorded path has a trailing backslash and may differ in case. equivalent also returns false, without throwing, when the folder no longer exists. The test should record the folder with its closing backslash and expect the player's own folder. A portable folder should stay portable. After the value is emptied, the same folder should count as portable again.